Several DoIP-related test sources no longer match the project's clang-format style. Using-declarations are out of order, and some long calls, ternaries, braced initialiser tables and lambdas are wrapped by hand in ways the formatter would change. Trailing comments are aligned inconsistently, and a few short bodies are spread over several lines. As a result a format check flags these files, and any later edit to them picks up unrelated whitespace churn. The tests should be brought in line with the formatter, with no change at all to their behaviour, expected strings or assertions.

The test files for the DoIP client, the discovery path, the Mercedes readout runner and the BMS authentication do not match the formatter's output. In this file the using-declarations list test::CapturingLog ahead of the sim:: names. The formatter sorts these alphabetically, so CapturingLog belongs after sim::DoipSimPeer. Several statements are broken in places the formatter would not choose. Examples are the discover call in vehicleLinkNeverGoesThroughTheApplicationProxy, the afterRouting and onRoutingRequest lambdas, the ternary that builds the expected RX log line, and the "authentication" routing case, which now fits on one line. The trailing comment after the QByteArray bytes member also has one space where the aligned comment style wants two.

The cause is plain drift between the code and the formatter configuration, not a logic problem. The fix is to run clang-format over the affected files and accept its output. I could instead adjust a few lines by hand, or wrap the case tables in clang-format off regions to keep the hand-aligned layout. I don't want either. Hand edits tend to drift again, and exclusion regions scatter special cases through the tests. Both leave the format check fragile. Accepting the tool's output makes the next format run a no-op.

Some of the formatter's choices look a little odd. The single-statement lambdas in the "three OEM bytes" and "OEM 256" cases get expanded onto several lines, while their neighbours such as "tcp port 0" stay inline. The discovery parameter table also explodes into one field per line for the entries that do not fit. I'll take these as they come rather than fight the tool. Readability is still fine, and consistency with the formatter is what the check needs. In the authentication test, the noop coroutine collapses to a single line, which matches how requestsSeen is already written there.

The main thing I have to be careful about is that nothing but whitespace and line breaks moves. Several expectations compare exact log text, such as "TCP connect source=127.0.0.1 target=127.0.0.1:" with the port and "; TLS=false", the DoIP RX hex line with its ellipsis and byte count, and the routing-denied messages. The raw string concatenation in the discovery JSON expectation is also sensitive. Reflowing must never split or join a string literal differently. The formatter does not touch literal contents, but I'll still compare token streams, or at least check that every literal reads identically afterwards. Reordering the using-declarations is also harmless, since they only bring names into scope and none of them shadow each other.

This is not limited to one file. The same ordering and wrapping fixes apply to the discovery tests, the readout runner tests and the authentication tests. Those files have the same misplaced CapturingLog declaration and the same over-long or hand-wrapped lines. I'll run the formatter over all of them together so the tree is consistent in one step, and leave non-test sources alone unless the check flags them too.

No new tests are needed, because behaviour is meant to be unchanged. The pinning I want is twofold. First, the whole test suite should build and pass exactly as before, which shows that no expected string or assertion shifted. Second, a second formatter run over these files should produce no changes, which confirms the result is stable and the format check now accepts them.